Exporting a report to PDF from the command line accepts any .RAE it can read, however large. A file of a few kilobytes can claim a hundred thousand items, or carry charts stored as tiny run-length BMPs that decode to 8000 × 8000 pictures, or hold a comment of megabytes in one word. The export then tries to build a PDF it cannot reasonably hold. Such a report should be refused before any building starts. The run should exit with failure and give a clear Portuguese message naming the limit that was passed. Any PDF already at the target path must stay untouched.

Today `--pdf` reads the report and goes straight to laying out pages. Nothing compares the report's size with what a PDF can carry. The reader takes the item count from the header and each item as its properties up to an end byte, so an item with no properties is a single byte. A hundred thousand items cost almost nothing on disk, but each becomes layout work. Charts are worse: an RLE8 BMP whose data is only the end-of-picture code still decodes to a full width × height bitmap. The decoded size, not the file size, is what the PDF writer would have to handle.

I want a check that runs before any PDF is built. It should cover three measures, each against a bound: the item count (a named maximum of 2000 items), the total decoded size of all charts (512 MB), and each comment's length against what its box can take (65535 characters). Catching these later, during layout or when the image is decoded, would be too late. Work would already be under way and memory already spent, and the target file might already be opened. Failing early through the existing "Erro na gravação do arquivo <path>: " path keeps the old PDF in place and reuses the message users already see. The messages should give the actual figure next to the limit. For example, three 8000 × 8000 charts come to 549 MB decoded. That is probably three bytes per pixel, counted in mebibytes, and I must compute it the same way the renderer will allocate. A comment message names the item, and the first offending item is reported as "item 1".

Edge cases matter here. The item check must be strict, so that 2000 passes and 2001 is refused. The chart total has to add up all charts rather than test each one alone, since no single 8000 × 8000 chart reaches the bound. A comment of one unbroken word cannot wrap, which is why length alone is the test for it.

To build such inputs in the command-line tests I need the same byte helpers the .RAE format tests already write by hand. So `le32`, the length-prefixed name and the header move into the shared test support as `lptest::le32`, `raeName` and `raeHeader`, and the format tests switch to them. The new test should pin down three things for each of four crafted reports: the failure exit code, the message text, and that the existing "old" PDF is unchanged.